A task's settings are one flat record. The option handlers write it, and opening an input or adding an output reads fields from it and resets them. So a field such as the program id means "the next input's" while options are parsed, but it is read during the run as if it held for every input. The run loop also reads and flips an input stream's bookkeeping flags directly, including an inverted "discard" flag. Per-input, per-output and whole-run options should each live apart, so every value keeps one meaning. Output should stay exactly as it is today.

The run loop takes `task_.settings` as a `TTaskSettings` and reads run-wide values from it. `MaxFramesOf` and `AtFrameLimit` use the per-type frame limits. `EndOfInput` tests `shortest`. `HandlePacket` uses `dumpPackets`, `dumpHex`, `recordingTimeUs` and `startTimeUs`. `Transcode` checks `limitFileSizeBytes` against the first output's position, and `StartEncodeStage` and `ChooseInput` bind the same record. None of these is per-input or per-output, but they share one record with values that parsing consumes and resets. That record is the source of the confusion.

The settings header is being split. There will be a pending input record, a pending output record with a file part and per-type parts, and a run record that the run only reads as const. So every reference here moves from `task_.settings` to `task_.run`, typed `const TRunSettings&`. The two helpers at the top change their parameter type to match. I take the field names over unchanged, which keeps this part of the move mechanical. The gain is that the compiler now stops the run from reaching a per-input value such as the program id through the run-wide record. `ChooseSource` is to read `programId` from each input's own settings, and that is the behaviour change this split exists for. The loop itself should behave as before.

While touching these lines I also stop writing an input stream's fields by hand. `discard` reads backwards: the stream is kept when it is false, and `MapStreams` clears it to say "chosen". I replace it with `Chosen()` and `Choose()`, so `HandlePacket` drops packets of streams nobody chose with `!ist.Chosen()`. `pastRecordingTime` and `flushed` only ever go from false to true, so `MarkPastRecordingTime()` and `MarkFlushed()` say exactly that. `pts` and `decodingNeeded` become read-only accessors here. I could have left the public fields and only renamed `discard`. But the one-way transitions are easier to trust when the stream owns them, and all the readers in `ChooseInput`, `JoinSwitch`, `Finish` and `ChooseSource` change together anyway.

The edge cases need care. In join mode, `JoinSwitch` drains each decoding stream of the finished file and restarts its decoder before marking it flushed. `Finish` must then skip those streams, or a flushed decoder would be drained twice. That depends on `Flushed()` reporting the same thing the field did. The recording-time cut still compares against `recordingTimeUs + startTimeUs` only when the limit is not `INT64_MAX` and the dts is set. If the start time were ever meant to be per input, it would belong in the input record, but I keep it in the run record for now and leave that question open. With `shortest` outside join mode, the first input to end still stops the loop.

Other code has to follow. `TInputFile::CorrectTimestamps` receives `s`, so its parameter type needs to become the run record, and what it reads needs a look in case any of it is really per-input. `TwoPassLogName`, `SetUpInputs` (rate emulation) and `CheckOutputs` take the run record as well. The option handler table has to point each row at the record its field now lives in. The input stream class needs the new accessors, with the stored flag keeping its present default of "not chosen".

For tests, I would check that conversions with a frame limit, a duration, a file-size limit and `shortest` end at the same packet as before, in both the pipelined and one-thread paths. I would add a case with two inputs where only one is opened with a program id, and check that the other input's streams are still candidates. A join-mode run should flush each input's decoders exactly once. Packets of streams that were never chosen must still be dropped.